When an item leaves the list — taken, removed by row range or by id, cleared, or dropped by an update — its signal connections to the list stay in place. If the item lives on elsewhere, for instance held by a view or replaced by a reload that brings a new item with the same id, it can still send data-changed notifications for the successor's rows. It can also ask to remove itself and take out rows that are no longer its own. An item that has left should have no effect on the list. If it is appended again, it should act normally.

Today the list connects each item once, through connectItem, and the header comment says those connections are never cut. The lambdas carry the item pointer. emitDataChanged and selfRemoveItem probably find rows through the id index, so a departed item with the same id as a new one reaches the newcomer's rows. take, remove, removeAll, clear and replaceItems only drop the shared pointers, so the item's dataChanged and selfRemoveItem connections outlive its time in the list. An alternative would be to check in each slot whether the item still sits in m_items. That adds a scan to every change notification, though, and it still leaves the connection and its m_connections entry behind.

Instead, each removal path will collect what it drops: the taken item, m_items.mid before remove, the items pulled out by takeAt in removeAll, and the old lists swapped out with std::exchange in clear and replaceItems. These go to a helper that runs after endRemoveRows or endResetModel. The helper must skip null items and items that were never connected. It must also skip any item that still occupies another row, since duplicates of one pointer are possible and replaceItems may keep items that are in the new list too. For a single item a linear scan of m_items is enough. For many, a set of the remaining pointers is built lazily, once. Cut items are removed from m_connections and disconnected from this. When the table ends up empty it is cleared so its storage is freed. Removing the entry also means appending the item again reconnects it through connectItem.

A test should go through each way of leaving: take, remove, removeAll, clear and update. After each, it appends a same-id successor, toggles the old item and asks it to remove itself. Afterwards no dataChanged has been emitted and the successor is still there. Appending the old item back then yields exactly one change when it is toggled again.